The frame-reading code also owns disconnecting a connection and clears its fields itself, separately from how the connection code resets them. The two can drift apart, leaving state behind after a disconnect. Frame code should only deal with pipes and buffers, and disconnecting should clear exactly what a connection reset clears.

Today the frame header forward-declares IpcConnection, and the frame source includes the connection header only so that ipc_disconnect can reach into the struct. It closes the pipe when it is neither null nor INVALID_HANDLE_VALUE. Then it sets pipe, last_activity, published and last_refused by hand. The connection file already has a reset_connection helper in its anonymous namespace. Keeping a second, hand-written list of fields elsewhere is the real problem: any field added to a connection later would be reset in one place and forgotten in the other.

I could expose reset_connection from the frame side, but that ties frame code even more closely to connection internals. So I'll move ipc_disconnect, with its doc comment, into the connection module. It keeps the null check and the handle check, then calls reset_connection. The frame header and source then drop the forward declaration and the include. I still need to confirm that reset_connection empties the texts, clears published, sets the pipe to INVALID_HANDLE_VALUE and leaves the nonce counter alone, as the comment promises. I also need to find callers that got ipc_disconnect through the frame header; they probably now need the connection header. A test should check that passing null does nothing, and that after a disconnect the pipe is INVALID_HANDLE_VALUE, last_activity and last_refused are empty, published is zero and the nonce is unchanged. It should also check that a second disconnect does not close a handle again.